The importer tests and the code around them do not match the project's formatting rules. Many lines run past the column limit, several short `case` labels carry their statement on the same line, and one small inline function is spread over several lines where the style keeps it on one. Running the formatter rewrites these files, which leaves noise in every later change. The wanted outcome is that the formatter leaves these files alone, with no change in behaviour and no change to any test row name or expected message.

The test data functions for the importer hold long one-line rows. `refusesWhatNoToolShouldOpen_data` puts each row's name, kind and refusal on one line, and the non-UTF-8 row is already wrapped by hand in its own way. `namesWhatTheToolsCouldNotRead_data` mixes layouts: some rows are wrapped after `newRow`, others keep everything on one line. The switch in `namesWhatTheToolsCouldNotRead` puts each case and its `break` on a single line. The final `QCOMPARE` with its ternary is wrapped by hand. None of this is wrong in itself. It is simply not what the formatter produces with the project's settings, so every run of the formatter rewrites it.

The cause is the column limit and the settings for short case labels and short functions. The lines that break the limit are the ones near the right edge: the long `QUrl::fromEncoded` call, the raw diagnostics literal, and the `parseOutput` rows. The rest change only because the formatter lines up continuation operators in its own way. I will let the formatter decide the layout rather than wrap by hand. A hand layout would only be undone at the next run. The same pass covers the sibling sources: `checkSource` and `sourceFailure` in the importer, the view model tests, the `stopRequested` helper (which collapses to one line), and the playlist MIME list in `isPlaylistFormat` and `isPlaylist`.

The main risk is in string literals. Where the formatter breaks a long literal, it has to leave two adjacent literals that the compiler joins back into the same text. The raw diagnostics row is one such case: it splits right after "/music/a.mp3: ", and the joined text must stay byte for byte the same, embedded newlines included. Byte escapes need a close look. The literal "caf\xE9.mp3" must stay whole, because splitting a hex escape, or putting a hex digit right after it, would change the bytes. Here the escape is followed by a dot and the literal is not split. In the `fromEncoded` call the break comes after a `+`, between two separate operands, so the percent-encoded "caf%E9.mp3" is untouched.

The switch keeps its cases and their order. Each case only moves its assignment and `break` onto their own lines, so fall-through cannot creep in. The `default` branch still does nothing, which leaves `error` as `userCancelled()`. In the view model test the shell script handed to `writeScript` is several adjacent literals with a trailing `.arg(pidFile, *ffmpeg)`. Only the indentation changes, and the `%1` and `%2` placeholders and the quoting inside the script must come through unchanged.

Nothing else has to change. No names, row labels or messages move. The refusal texts in the tests must keep matching the `PlatformError` messages that `checkSource` and `sourceFailure` build, and since both sides only re-wrap, they still agree. The "[import] ... holds no readable audio: " log line keeps its text as well, only broken at a different `+`.

No new test is needed. The existing data-driven tests are the check: `refusesWhatNoToolShouldOpen`, `namesWhatTheToolsCouldNotRead`, and the view model tests `importStopsAtABadFile`, `importCancelStopsTheFileBeingMade` and `importRefusesWhatNoToolCanRead` should pass exactly as before, with the same row names. A second formatter run over these files should report no changes. That confirms the layout is stable.